An LLKCObjectQueue cannot be archived or restored through the coder machinery today. The other object containers are getting encode and decode support, so a queue nested in an encoded graph would be lost or would fail to round-trip. The queue should write out its encodable elements in FIFO order, together with its capacity. Decoding should rebuild a queue with the same contents in the same order. It should also keep the original capacity and reject malformed input, the same way the sibling containers do.

The queue currently registers creation, mutation, iteration and copy methods with LLK_DEFINE_CLASS, but it has no encodeWithCoder or initWithCoder. Internally it wraps an iList, and fetchAtIndex(i) over that list walks the elements from the front. That order is what I need to preserve. I'll follow the shape the stack, list, pile and store are taking. Encoding goes through llk::detail::encodeContainer with capacity(). It supplies a lambda that walks iList by index and calls encodeIfEncodable, which bumps the written count. Non-encodable elements are probably skipped rather than fatal, so the count reflects what was actually written. Decoding uses initSequenceWithCoder: initWithCapacity for setup, push for each decoded object, and iList->resize to restore the room.

The flag passed as true probably means strict insertion: any push that doesn't return llk::kDone aborts the decode. The store passes false and tolerates refused or duplicate entries in its insert lambda, but a queue has no reason to refuse an object. Since push appends at the tail and iteration runs from the head, pushing in encoded order reproduces the queue exactly. I go through iList->resize rather than a queue-level resize because the queue doesn't expose one in its method list. I need to include LLKContainerCoding_p.h and add both selectors to the class definition. Whether LLKPEncodable also belongs in the protocol list, as the keyring adds, still needs a look.

A test should round-trip a queue with several encodable elements and check the count, the pop order and the capacity. It should also check that non-encodable members are skipped and that a null coder is handled.